When a form file has a mistake, the error message often names the wrong line, usually the line after the faulty object or property. Errors about an unknown class, an unknown property, a wrong root class, or a value or name that is rejected should name the line where that statement starts.

Today `FormLexer::Fail` builds the `EReadError` text from `current_.line`, and `current_` is the peeked token, the next one after everything already consumed. The reader only finds a problem after it has read past the token that starts the statement. In `ReadChild`, for example, the class name has already been taken by the time `FindClass` fails, so the lexer is sitting on the next token, often on a later line. The same drift hits the root class check in `Read` and the unknown property check in `ReadProperty`. Errors that setters raise through `Guarded` get whatever line the lexer happens to be on.

My plan is to record the line with `Peek().line` at the start of each statement. A static `FailAt(line, message)` can then throw for any line without needing lexer state. `Fail` stays as a small inline wrapper over `current_.line` for errors that really are about the next token, such as text after the closing `end`.

Tracking the last consumed token inside the lexer would not work. It still points past the start of statements that span several tokens or lines.

`Guarded` needs a line parameter, and `ReadValue` needs one too so that values that do not fit report the statement's line. The component reference now keeps the statement's line rather than the line after `=`. Tests should check that an unknown class whose next token is on the following line reports the class's own line, and the same for setter and range failures.